The dispatcher handles a message that arrives while idle through a separate posted call instead of its wake timer. That gives two wake-up paths, and the posted one cannot be stopped or rescheduled. Idle messages should still be handled on the next event-loop pass, but through the same single wake-up.

Today, when `enqueue` gets a message and the dispatcher is idle (nothing handled within the last interval), it posts the handling to the event loop and leaves the `wake` timer inactive. Only a message that lands within the interval arms `wake` with a real delay. So there are two independent ways to get called back. A posted call cannot be stopped or rescheduled. It probably can also overlap with a later timer arm, or fire after the queue state has changed. I'd rather route every wake-up through `wake`. When idle, I start it with an interval of 0, so a single `processEvents` pass still handles the message. Otherwise I start it with the remaining delay. Starting an already-running single-shot timer simply restarts it, so there is never more than one pending wake.

The idle test has to change with this. It currently asserts `!wake->isActive()` after an idle enqueue. It should instead check that `wake->interval()` is 0 and that one event-loop pass handles the message. That must hold on the first enqueue and again after advancing the clock by 200 ms. In the throttled case, the test should confirm the timer is active with an interval greater than 0 and that the message is not handled early. The queue-limit test and others that look at `wake` still need a look.